Several source and test files don't match the project's formatting style. Some lines run past the column limit, some argument lists and initializer lists are hand-aligned in ways the formatter would rewrite, and one block of using-declarations is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The goal is for these files to already be in the formatter's output, with no change in behaviour and no change to any test expectation.

The server profile tests have a few spots the formatter rewrites. One legacy-URL test builds a Json object on a single line far longer than the limit. The decoding test opens a multi-line raw string on the same line as the call to decode, so that line is too long. The key-order test lists the expected keys as a hand-aligned vector split across six lines, which the formatter packs differently. The library file has the same problem in two places: ServerConnectionTarget::fromJson has a return that fits on one line but is wrapped, and the pointer list in hashValue for ServerProfile is wrapped in a way the formatter does not produce. Other test files have similar issues, such as long EXPECT_EQ lines, a hand-laid-out table of join-path cases, a misaligned trailing comment, and the ::testing using-declarations sitting ahead of the platform and tarvo ones.

The cause is simply that these lines were written or edited without running the formatter. I want to fix this by making each file match the formatter's exact output, not by adding format-off guards or changing the style configuration. Guards would hide the drift instead of removing it. A config change would reformat the whole project for the sake of a few lines.

The raw string literals need the most care. The formatter cannot break inside them. Moving the opening `R"(` of the decode argument onto its own line leaves the literal's content unchanged, because the content starts after the delimiter. The later lines of that literal keep their leading whitespace, and that whitespace is only insignificant space inside JSON. The split raw strings in the share-handoff test are concatenated pieces, so re-indenting them leaves the joined text the same. The expected key vector has to keep the same seventeen strings in the same order. The rewrapped hashValue pointer list also keeps its order, since the hash depends on combination order. Reordering using-declarations has no effect on name lookup here.

Nothing outside formatting should change: no identifiers, literals, or test assertions. The check is that every existing test passes with its current expectations, especially the key-order and hash-related ones, and that running the formatter over these files afterwards produces no edits.